The folder walker does not build on Windows. It guards against walking a folder twice by keying each folder on its device and inode from stat, and the Windows C library has no real inodes. The walker should compile and behave the same there: each folder reached through a link back up is walked only once. Linux behaviour must not change.

Today FolderWalker::walk keeps a std::set of (st_dev, st_ino) pairs. It pops folders from a pending stack, stats each one, and skips it if stat fails, if it is not a directory, or if its pair is already in the set. That set is what stops a symlink pointing back up the tree from making the walk loop forever. On Windows, stat gives no inode that tells folders apart, so the pair is not a usable identity there. I also expect the dev_t/ino_t types to cause trouble in the port.

I want the walk loop itself to stay untouched, with only the notion of identity varying. So I'll add a FolderKey alias and a keyOf(folder, info) function next to listFolder. On POSIX it keeps the existing device/inode pair. On Windows it uses std::filesystem::canonical, which resolves links, so two routes to the same folder should give the same string. I use the error_code overload so that a failure never throws out of the walk. On failure, canonical returns an empty path. Several failing folders would then share the empty key, and all but the first would be skipped. That risk looks small, because stat has already succeeded on the folder, but it is worth knowing about. This needs the <filesystem> include. A test should walk a tree with a link back to an ancestor and check that every file is visited exactly once. On Windows, making that link may require symlink privileges, so the test probably needs a guard there.